When several jobs ask at once whether the antivirus is protecting the host, each of them can open the canary file named by CanaryPath. That means redundant opens and scans for a single question, and possibly different answers to it. Only one probe should be in flight at a time. Jobs that arrive during a probe should wait for its verdict. A job that waits past a bound should answer "not protected" rather than stall.

As I read the canary check, a job that needs a verdict and finds none cached probably just opens the canary through the g_canaryOpen hook itself, so concurrent jobs race into separate opens. I want checkCanary to elect one prober. Later callers block on that probe's result up to a wait bound and fall back to not protected once the bound passes. I am not opening a second probe for waiters that time out, because that would bring back the stampede the change exists to stop. The reset helper needs a way to set the wait bound, and the first argument of 2000 is probably the verdict's lifetime. The test support loadConfig also needs to take extra agent-setting lines so a CanaryPath can be set.

The test pins this down. A hook counts its calls, sleeps 400 ms and returns a failed open with EPERM, which is a denial and should read as protected. Four threads then call checkCanary at once. With a 5000 ms wait, there must be exactly one open and four protected answers. With a 100 ms wait, there must still be exactly one open, but only the prober answers protected. Afterwards the test restores triggerOpenLocal, resets the canary state and reloads a plain config, so later tests see none of this.